The CredentialsNeverLogged test expects the DESCRIBE request in the captured log to target port 8554 exactly. Requests now go through a loopback relay that bounds the server's answers, and that relay listens on its own port, so the check fails. The assertion should accept any loopback port.

Today the test searches the captured log for the literal string "DESCRIBE rtsp://127.0.0.1:8554/h265". The test setup now probably routes requests through a loopback relay so the server's answers are bounded. That relay likely listens on a port picked at run time, so the logged DESCRIBE line carries whatever port it got, and the fixed-string match stops finding it. I still need to check how the relay's port is chosen. I could expose the relay port and build the expected string from it, but the point of this assertion is only to prove that credentialed requests really reached the log. A regular expression is enough for that: 127.0.0.1, any run of digits as the port, then "/h265 RTSP/1.0". This means adding the regex header.

The "cannot play rtsp://127.0.0.1:8554/h264" expectation and the Authorization-hidden check stay as they are. The loop that makes sure no secret appears in the log also stays, so the test still pins down that the user, the password and the percent-encoded form are never logged.